Diagnostics from the local image readers (Philips HDL1 and its sibling readers) label their source with a file name that includes the ".cpp" extension. Their error and warning texts are also built on a prefix form that is being moved away from. The wanted outcome is plain module labels and one uniform prefix-plus-space layout for error and warning lines across these readers, so the log reads the same everywhere.

Right now kSource in this reader is "local_Philips_HDL1.cpp". Two messages use MK_ERROR with text glued straight after it: the unrecognized image code in Philips_HDL1_Read_Header_2, and the row mismatch in Philips_HDL1_Unpack_Compack. The sibling readers, Elscint, Elscint Esteen, Philips MRH1, QLAB and Dichte pQCT, are getting the same treatment. They move to MK_ERROR_BARE or MK_WARNING_BARE followed by an explicit leading space in the literal, and drop the extension from kSource. Elscint's FILL macro also stops adding "ima->" to field names. So this file should match: kSource becomes "local_Philips_HDL1", and both calls switch to MK_ERROR_BARE with a space at the start of the text.

I'm changing only the message prefix and spacing. The format arguments, the MK_BLUE code highlighting, and the early return 0 on a row mismatch all stay as they are. MK_ERROR itself is left alone rather than redefined, because other callers may still rely on it. That needs a look, and so does where MK_ERROR_BARE is defined. A test should check the source label has no ".cpp" and that each of the two messages reads as the prefix, then one space, then the text.